The word-size modular helpers lack a plain product x·y mod modulus that treats the modulus as an ordinary integer in every mode. When a characteristic-2 field is active, the existing product gives the field product. Callers needing the integer residue then have nothing correct to use.

Today the header offers three products. `modmult` probably switches to the field product in characteristic 2. `spec_modmult` reduces modulo `modulus - 1` for exponent arithmetic. `mod_mult` takes an explicit modulus but wraps at 32 bits. None reduces by `modulus` itself with a safe wide product regardless of mode.

I will add a sibling declared next to `spec_modmult` and implement it the same way. It calls `product_mod` with `modulus` instead of `modulus - 1` and passes `smallmodulus`, so the 32-bit path is used when residue products fit and the 64-bit path otherwise. Reusing that routine keeps the reduction logic in one place rather than copying `mod_mult`'s wrapping behaviour. The contract is that inputs lie in 0 .. modulus - 1, and the header comment should state this along with what the function reads.

A test should compare the result against a 64-bit product mod p for several primes. One of them should be near 2³¹, such as 2147483629, so the wide path is exercised.